Grabbing the picture in the GUI can return a torn image: part of one still and part of a later one. The GUI copies the still buffer after it sees the ready flag. The streaming thread keeps converting new stills into that same buffer, either on request or when the motion trigger fires, so a motion still that lands during the copy overwrites it. The GUI should always get one whole still at the requested size, oriented as today (upright unless SnapFlip). If no still of that size exists yet, it should get nothing.

Today convertStill writes straight into m_stillBuffer with yuy2ToBgr or copyBgrRows. The only guard is the stillFilled_/m_stillReady handshake: the component clears ready, requests, polls ready, and then reads the buffer with no synchronisation at all. That works only while nothing else writes the buffer. The motion trigger also takes stills on the streaming thread, whenever it likes, so a motion still can start converting into the very bytes GetImg is memcpy'ing row by row. The copy tears. prepare has the same problem in a smaller way: it replaces m_stillBuffer with make_unique on a size change, which can free the block under a reader.

I don't want to hold a lock for the whole conversion, because the streaming thread would then block on the GUI copy and the GUI on the conversion. So the streaming thread converts into a private back buffer, stillBack_, without the lock. It takes stillLock_ only to swap that buffer with m_stillBuffer and to record the published still's width, height and whether it came from YUY2. prepare allocates both the new black buffer and the back buffer outside the lock, swaps under it, resets stillWidth_/stillHeight_ to 0, and lets the old blocks go after the lock is released. That keeps any deallocation out of the critical section. The reader gets a copyStill method that holds the same mutex for the copy alone. It refuses when the requested size doesn't match the published still, which also covers "none yet", and it does the row reversal itself. A YUY2 still is stored top row first and an RGB24 one bottom row first, so rows are reversed when stillYuy2_ differs from topFirst. Storing the format with the still, instead of asking isYuy2() at copy time as GetImg does now, keeps the orientation tied to the data that was actually swapped in.

GetImg then drops its own span read, size check and flip loop. It asks copyStill for topFirst = !SnapFlip straight into image.bits() with bytesPerLine as the stride, and returns false if that fails. The header comments on the handshake and on stillBuffer() need rewording. stillBuffer() stays for tests but is now unguarded, and the new members (a mutable mutex, the size fields, stillYuy2_, stillBack_) need declaring. The mutex has to be mutable because copyStill is const.

The test should run a streaming thread that alternates two distinct YUY2 patterns with motion armed, while the main thread keeps requesting and copying. Every copy should equal one of the reference stills computed alone: requested or motion-triggered, from either pattern. The test should also check that motion actually fired, so it isn't vacuous, and count torn copies, expecting none.